A few fireworks tests guard a single assertion with an unbraced `if`, for example `if (c.kind != kRetired) EXPECT_EQ(sh.Age, 0);`. That shape can draw ambiguous-else warnings or lint findings, which is noise in a clean build and fails one that treats warnings as errors. I want these guarded checks written so the tests build cleanly. Every assertion must still run under exactly the same condition as now.

In the fireworks loop tests, two checks are guarded by a bare `if`. One is the colour check on each live spark after re-emission, which expects 251. The other is the age check after a jet burst, which expects `sh.Age` to be 0 when the kind is not `kRetired`. The gtest `EXPECT_*` macros expand to statements that contain their own control flow. Putting one directly under an unbraced `if` is probably what some compilers and linters flag as a possibly ambiguous `else`. The same pattern sits in the bursts tests. There, two separate `if (c.headOut == 0)` lines guard related head checks, and I can merge them into one braced block with a short comment.

I could fold each condition into the assertion itself, for example `EXPECT_TRUE(!alive || colour == 251)`. That would lose the expected-versus-actual detail in failure messages. I could also silence the warning, but that would hide real cases elsewhere. Adding braces is the smallest change and keeps the diagnostics readable. Nothing about the tested behaviour changes, so no new test is needed. The existing tests should pass as before, and the build should be rerun with warnings enabled to confirm these sites no longer trip it.